Converting pixels between the everyday layouts is slower than it should be. The common pairs are 32-bit ARGB, XRGB or ABGR to and from each other and to and from the 16-bit 565, 555, 1555 and 4444 formats. Today these pairs go through the same general arithmetic or table loops as any odd packed layout, or pixel by pixel for small rectangles. I want these pairs converted quickly. The output must stay bit-for-bit the same as the per-pixel rule for every pixel value, width and pitch, and must never write into row padding.

Today, once ConvertPixelFormatBlt has settled keying, alpha, dithering and mirroring, it tries ArithmeticConvert, but only when w*h is at least 4096. It then tries TableConvert and last falls back to the per-pixel loop. None of these knows about the handful of layouts that nearly all real conversions use. So a plain ARGB8 to 565 blit pays for generic mask-and-shift work on every pixel, and a small rectangle never reaches the arithmetic path at all. What is missing is a specialised row loop per common pair.

My plan is to pick a row function once for the whole rectangle from the source and destination COLORDATA, then call it for each row with the row's pointers and the width. I only do this when the conversion is plain: no colour key, no tta, no alpha image, no black, no r2a, no active dither, no mirror. Any of those needs the per-pixel rule's extra handling, so it falls through to the existing paths as before. The chooser goes before the size check, because a row loop costs nothing to set up and helps small rectangles too. I put the chooser and a small state struct in an internal header, so tests can reach them without widening the public image API.

The per-pixel rule is what defines correct output, so I test against it directly rather than writing a second reference by hand. For that I need a switch that turns all fast paths off. I make it a global state whose FastPaths field starts at 1. When it is 0, the arithmetic and table paths are skipped as well, and the per-pixel loop runs alone. The test must set it back to 1 right after the slow run and before any assertion can bail out, so a failure does not leave later tests on the slow path.

The test must cover the edge cases that row loops get wrong. I use a width of 257, odd and not a multiple of any vector step, and a height of 259. That gives 66563 pixels, enough to hold every 16-bit value once and then random bytes for the rest. Source and destination pitches get extra padding bytes, and the destination rows are wider than the source. Both output buffers are pre-filled with 0x5A, so any write past the row width shows up as a difference. I run every ordered pair among nine layouts. The ninth is a 4444 variant outside the common set, and I include it so the non-row paths are compared too. Each failure message says whether the pair was an "other path" one.

Finally, I count how many pairs the chooser accepts and check the total against 3*7+5*3. If a pair gains or loses its row loop without notice, the equality check still passes, but the count catches it.